Only the data files written through the chunked writer keep the old file aside and tell the person when a save had to shorten over-long texts. Files written in one go, such as the meeting list, shorten texts silently. Every save that shortens texts should keep the original and say which texts were shortened.

Today the shortening policy sits in datafiles: the quoted() helper, the ".unshortened" suffix and forgetNotes() are declared there. Only FileWriter's commit() keeps the old file aside and reports. The one-shot files::writeAtomically takes bytes alone, so meetinglist::encode just calls writeText and drops its result. I want this policy one layer down, in files, next to AtomicFile, which FileWriter already builds on. I would rather not make files depend on datafiles. So quoted, the suffix and the note-forgetting move into files, files::forgetUnreadable becomes forgetNotes, and a shared commit routine does the keep-aside-and-tell step. writeAtomically gains an optional list of shortened texts.

This prefs encoder only names its shortened texts, so here it just switches from datafiles::quoted to files::quoted. The personnel field describer needs the same switch, and any other callers of the old names still need a look. Edge cases: a save that shortens nothing must say nothing and keep no copy. The copy is kept only once per run. Tests should pin down the exact message text and that the ".unshortened" copy holds the bytes as first read.